Numeric key text is scanned for digits in more than one place. Each place has its own hand-written loop that accumulates digits. The decimal parser repeats that loop for the whole part and again for the fraction. The scanning should be shared so every caller reads digit runs the same way. Results must not change for any input.

Right now parsePlainDecimal walks the whole part and then the fraction with two copies of one loop. The loop tests a byte with the unsigned `*p - '0' < 10` trick and folds each digit into a uint64_t, relying on the later fifteen-digit limit because the sum wraps past nineteen digits. plainNumberText in the tag-order code has two loops of its own, with a different digit test. I am moving this into one readDigits helper in DigitRun.h. It takes the start, the end and the accumulator, and returns where the run stops. Both callers keep their own handling of sign, point and counts around it. Putting the helper in a shared header, rather than a static function in this file, lets plainNumberText use it too, where only the count matters.

The helper must keep exactly what the old loop does. It stops at the first non-digit or at end. It keeps adding into the same digits value across the point. It leaves p at the stopping byte, so whole and fraction counts and scale come out the same. Empty runs, a trailing point and stray bytes such as ':' or '/' next to the digits need care. The test should compare parseNumber against from_chars on random texts with any byte placed anywhere, and on long and mixed digit runs.